The layout check for our dialogs skips every control the template marks hidden, so the progress bar, which stays hidden until work starts, is never checked once it appears. Once shown, it should stand exactly where the template places it, at its full size. It should also sit inside the window with the same margin from the right and bottom edges that it keeps on the left, not crowding or running past the edge. Its painted frame and percentage text should also stay whole when the bar is shorter than the text.

Today ControlsStandWhereTheTemplateSays builds each dialog, presents it and compares every control's allocation with the template's position and size in dialog units. It skips any control whose id is kNoId or whose template entry is hidden. That means controls which only appear during operation, probably the progress bar in the uninstall and setup dialogs, are never measured, so a misplaced or oversized bar would pass.

I want the test to show each hidden control with dialog.Show(control.id, true) before Present, so it gets a real allocation. Then only kNoId is skipped. For a ProgressBar I also check that the gap from its right edge to the window's width is at least PixelsAcross(control.x), and that the gap below it is at least PixelsDown(control.x). Both checks allow one pixel of slack for rounding. Using the bar's own left offset as the expected margin keeps the rule tied to the template rather than to a fixed number. Converting it downward with PixelsDown matters because dialog units differ across and down. The existing exact checks on x, y, width and height still apply to shown controls. The DropDownList exemption for height stays.

Alongside this, the painting of the bar changes: the shadow runs all round, with dark shadow at the top and left and light at the bottom and right. The text is centred on the inside's height. Its tests cover a 10-pixel-high bar as well as the default height. Any hidden control that the new checks put out of place will show up here and still needs a look.